Hashing local files reads each file's status from its open handle. On Windows this asks the volume for the same information once per file, which slows down large runs. The status should cost less to read per file while giving exactly the same values as before, so existing digest caches stay valid.

HashLocalFile opens the file and calls ReadFileStatus(file, status) twice. It reads once before trying the cache, and once more after hashing to confirm the file did not change while it was being read. On Windows every call apparently queries the volume again, even though the volume is the same for every file in a directory. I plan to pass the path the file was opened at to both calls. A new ReadFileStatus(file, openedAt, status) overload declared in FileStatus.hpp can then remember the volume data per directory for the run. The POSIX version ignores the path and forwards to the existing two-argument form, so behaviour there does not change. Keeping a separate overload leaves the other callers of the two-argument form untouched.

The main risk is that a cached volume answer could give different device or inode values. Those values must still match what GetFileInformationByHandle reports, because digest caches written by earlier versions hold them. A test should read the status by path, by handle, and by handle plus path, including a second read after the directory is remembered. It should use files in several directories, and all readings should have equal device, inode, size and trusted fields.